The song list and the set editor's song rows show every entry in the songs folder, including plain files such as the setlist file "Setlist.txt" or a stray "a.txt". Those are not songs, and picking one leads nowhere. Only folders should be listed as songs: symlinked folders count, and folders with a dot in their name still appear after the others in their fixed colour.

Today `listSongFolders` asks `QDir::entryList` for `AllEntries | Hidden | System | NoDotAndDotDot`, so files come back alongside folders. They then go through the same undotted/dotted split as folders. "NoDotFile" lands among the real songs, and "a.txt" or "Setlist.txt" land in the dotted group. Because the setlist normally sits in the songs root, it shows up in the main list and in the set editor's song rows. I could filter each name afterwards with a `QFileInfo::isDir` check, but the simpler fix is to ask only for `QDir::Dirs` (keeping `Hidden` and `NoDotAndDotDot`). Without `NoSymLinks`, a symlink to a folder is still returned, which is what I want for linked song folders. I drop `System` since it is only relevant for odd non-regular entries, not folders.

The existing split should keep working unchanged on directories alone, so a dotted folder like "Live 2.0" still comes after the plain ones in the fixed colour. The scan test needs a dotted folder and a symlinked folder, and its plain files, dotted or not, must all vanish. Its expectation becomes Abba, bravo, charlie, Linked, Live 2.0, with the colour check moving to index 4. With the folders-only flag on, "Live 2.0" drops out. Other tests that expected "Setlist.txt" or "big.txt" in the song rows need updating. The load test should create a real folder so the new song list is not empty.